In the planner window, openBar, returnVehicle and settle each repeat the same sequence. They find the contract under the menu, set the shared query to that row, warn if it is missing, report database errors, show a dialog and reload. The three copies should collapse into one behaviour-preserving path, so that fixes land in one place.

Today openBar, returnVehicle and settle each open a SharedRow on q_khydqc or q_qczlb. Each warns "没有找到相应的记录!" when the row is not found, catches DbError and shows its text, and calls reload afterwards. returnVehicle and settle also repeat the check on currentBar: the bar must be a contract, and for returning it must not already be Returned. I add two private helpers to the planner window class. The first, currentContract(returnedToo), returns the contract number or an empty string. The second, showOnRow, takes the query, the table, the number and a callback that builds and runs the right dialog.

A std::function callback fits better than the BookingDialog pointer openBar uses now. The return and settlement dialogs are probably not BookingDialogs, and settle needs fillSettlers while openBar needs fillDropDowns and returnVehicle needs neither. So each caller keeps its own setup, and the header gains <functional> and a forward declaration of RecordSet. Tests should pin down a few things. reload must run even when the row is missing or a DbError is thrown. A Returned bar must still allow settling but not returning. A bar with no number must still do nothing.